Inbound traffic from the gateway currently goes through the library's receive path. Each ESP datagram is copied, decrypted, and handed back one packet at a time through the receive callback. A caller that already holds a batch of datagrams in its own writable buffers would like the ESP opened in those buffers and to learn, for each datagram, where the decrypted IP packet sits and how long it is. Nothing should be delivered for IKE, keepalives, or anything that fails its checks. The outcome should match the existing path: the same SA, replay, integrity, padding and policy decisions, and the same counters.

Today kvr_engine_receive_datagrams walks its datagrams, calls receive_one for each with a shared sa_hold_t, and ends with release_sa. From there libipsec copies and decrypts each ESP packet and delivers the result through the receive hook. That works, but it costs a copy per packet plus a callback, and the caller gets nothing back in the buffers it passed in. The wrapper side already has a WritablePacket shape, and kvr_engine_seal_packets does the mirror job for outbound. So I want an inbound counterpart, kvr_engine_open_datagrams, that rewrites each kvr_packet_buffer_t so that data points at the plaintext inside the datagram and len is its length, or 0.

I could just copy the datagram into a chunk and reuse libipsec's ESP packet parsing. That would bring back the copy I'm trying to remove. Instead I repeat libipsec's steps in place. I check out the SA by SPI and local host, reusing the held SA while the SPI stays the same, and require it to be inbound. I check lengths through kvr_esp_fits from a new esp_layout header. I call verify_seqno before decrypting, run the AEAD over the ciphertext and ICV with the 8-byte ESP header as associated data, and move the window with set_authenticated_seqno only after the ICV verifies. Then kvr_esp_payload checks the padding and yields the packet length and next header. Only IPIP or IPv6 with a nonzero length goes forward, and update_usestats runs on what is delivered.

Policy is the subtle part. libipsec looks up an inbound policy for the SA's reqid on each packet. Doing that per packet would mean a copy again, so I memoise it the same way the outbound side does. When selector_of can read a selector, inbound_policy_covers checks a small ring of (reqid, selector, found) entries and resets it when kvr_engine.policy_generation changes. On a miss it parses a copy once. When the quick read fails (IPv6, TFC padding after an IPv4 packet, a short transport header), I let ip_packet_create parse a copy and deliver the length its encoding keeps, so TFC padding is trimmed just as libipsec would trim it.

The edge cases need care. If the engine is inactive or stopping, the port is neither 500 nor 4500, or local isn't an IPv4 literal, every len becomes 0. Non-ESP input, or anything on port 500, still goes to receive_one, and its len stays 0. ESP that arrives while libipsec isn't ready, or before there's a gateway host, counts as dropped_in. So does every failure inside open_in_place, while a success counts as packets_in. I create local_host lazily, once per batch, and destroy it at the end along with the hold.

Other pieces have to change with it. The header needs the declaration and its contract: the receive hook isn't called, and headroom and tailroom aren't used. KVRIKEEngine::openDatagrams wraps the C call and zeroes every size when the address won't convert. TunnelEngine gets a default openDatagrams that zeroes the sizes and falls back to receiveDatagrams, so engines that don't open in place keep working.

The test should run one batch through a live gateway session. It should contain an intact datagram, one with a flipped ICV bit, IKE, a keepalive, a replay of the first, an unknown SPI, one truncated below 8 bytes, and then good ones after the drops, including the intact copy of the broken datagram. That checks the window didn't move on the failed ICV. Each good result should hold its DNS answer inside its own bytes, in order. The drop and packet counters should match, and the receive hook should fire for none of them.